The XModem test file does not match the project's formatting style. The `protected:` access specifier in the `XModem` fixture sits at column zero when the style wants it indented. The case table in `PortFileAndConfigurationCodes` is padded to wider columns than the formatter now produces. Running the formatter over this file therefore rewrites it, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with no change to test behaviour.

The `XModem` fixture class puts `protected:` flush left. The `cases[]` initializer in `PortFileAndConfigurationCodes` aligns its brace groups into columns padded for a wider entry width. The file's contents are correct; the problem is that the layout differs from what the formatter emits under the current style. Probably the formatter configuration or version changed, and this file has not been reformatted since. I do not want to hand-tune a different layout or adjust the configuration to match this one file. The right fix is to accept the formatter's output: indent the access specifier by two spaces and let the table columns narrow to the widest entry per column.

Every value must stay exactly as it is. That means the `nan`, `inf` and `-0.001` starts, `INT_MIN` and `INT_MAX` tries, the `2147483.648` bounds, size `4097` mapping to -269, and the expected codes -503 through -506. The order of entries must also stay the same, because the loop over `cases` checks each one against `XModemConfig(211, ...)`. This is a whitespace-only edit, so no test logic changes and no new test is needed. The existing suite should pass exactly as before, and rerunning the formatter over the file should leave it unchanged. Other test files may need the same treatment, and that still needs a look.